Every profile read loads and parses the whole INI file again. Loading a board reads a start offset for each title, so one team file gets parsed many times over. Reads should reuse the parsed file while still seeing it as it is on disk, and saves from the editor should not force a fresh parse.

Today `Profile::readString` calls `ProfileDocument::load(file)` for each value, and `writeString` loads the file the same way before `setValue` and `save`. When `StartOffsetStore` reads one key per title path, every title costs a full file read and parse. I plan one cache for the whole process, since every window reads the same files. It sits behind `readString`, plus a `readStrings` that takes a list of sections and looks at the file once. I keep it in the Profile layer and not in the store, so every caller benefits. The cache still has to notice when the file changes on disk, probably by checking it before each use, because the store promises reads that match the disk.

For writes, I take the document from the cache. If the value is already there, `setValue` reports no change and I still return true without saving, which matters for read-only files. If `save` fails I return false and leave the cache as it was. Only after a successful save do I hand the document back to the cache, so the next board load finds it already parsed. `StartOffsetStore` also gains `readAll`, and `seedMissing` can skip the full load when every title already has an entry. Tests should pin down four things: `readStrings` matches separate `readString` calls; a read after someone else edits the file returns the new value; a write followed by a read returns the written value; and a failed save leaves the cached value unchanged.